In the sales support page's order approval grid, the "Sipariş Tarihi" (order date) column is too narrow for its dd.mm.yyyy values, so dates get clipped or elided. The column should be wide enough to show the full date at a glance.

In SiparisOnayOlustur the grid columns get fixed widths through addColumn. The "Sipariş Tarihi" column is bound to the tarih field, typed K::Text and formatted dd.mm.yyyy, and it is 75 wide. A ten-character date does not fit in 75 with cell padding and the grid font, so it gets truncated. The simplest fix is to widen that one column to 90, which matches the "Sevkiyat Yeri" width next to it. I am not switching to auto-sizing or changing the format: the other columns all use explicit widths, and the dd.mm.yyyy format is what users expect.

The column's field, type, format and position stay as they are. The only side effect is that the total grid width grows a little, which could push the later columns such as "Kilit" further right on narrow windows. I should check that visually. The check to make is that a date like 31.12.2024 renders fully in the column at the default font size.